Registering a widget kind today takes three separate calls, one each for its record hooks, field hooks and per-type behaviour, keyed by two different identifiers (the field-type constant and the widget-type constant). Nothing ties the three together, so a kind can end up half-registered or have its kind and widget type mismatched. Each kind, the image kind included, should declare everything about itself in one place.

Right now gimage_register_kind builds a RecordKindHooks, hands it to register_record_kind under CM_FIELD_TYPE_GIMAGE, builds a FieldKindHooks for register_field_kind under the same constant, then builds a WidgetTypeHooks and passes it to register_widget_type under WIDGET_IMAGE. The label, text, combo, checkbox and shared radio/toggle registrations follow the same three-step pattern, and the checkbox even registers a widget type, reads it back and registers it again just to add a toggle hook. Because the pairing of kind and widget type lives only in the caller's head, a missed or mismatched call goes unnoticed until a lookup comes back empty.

I'm reshaping register_field_kind to take a single descriptor carrying kind, type, record, behaviour and intrinsics, and writing each kind's registration as one designated-initializer literal. Designated initializers mean the field order in every literal must match the struct's declaration order, so I keep free, owns, principal, own_index, set_sensitive in that sequence, and leave unused hooks (the image has no text or format) value-initialised, as before. The image hook assignments carry over unchanged. Every other kind's registration has to move over at the same time, since the old three-argument entry points go away. A test should register the image kind and check that its record hooks resolve for CM_FIELD_TYPE_GIMAGE and its behaviour for WIDGET_IMAGE.